Several things in how program windows behave under the GUI feel wrong. Clicking into an entry, combo, drop list or list moves the cursor there, but the window's own idea of the focused control stays behind, so the next keystrokes and status text belong to the wrong control. A focus given to a control that is not shown yet is lost for good, and users often cannot see where the focus is at all. A window with no saved position opens wherever the system puts it, not over the window that opened it. A file-paging list's scroll bar says nothing about where in the file the page is.

Today refresh compares window_.focus() with shownFocus_ and acts only when they differ. It records the new focus at once, then calls setFocus only if the widget exists, is visible and is enabled. If the control is still hidden, the focus is marked as shown but never applied, and later refreshes see no difference and skip it. I move this into a showFocus method that returns early, without updating shownFocus_, when the widget cannot take the focus yet. The next refresh then tries again. Once it succeeds, it also re-asserts the focus whenever the window's own focusWidget() is not the model's control. The line-edit select-all and showStatus still happen only on a real move, so a plain re-assert does not wipe a selection or repeat the status text. I use focusWidget() rather than the application's focus widget because it keeps its place while another window is active. I also set Qt::WA_KeyboardFocusChange: styles draw a focus frame only after keyboard navigation, and here the model moves the focus, but the user still needs to see it.

The click problem is the reverse. Qt moves its focus on a mouse press, but the model never hears of it, so window_.focus() stays on the old control. In eventFilter, a left click on a control that takes typing, or on a DropList or List, pushes focusOn for that control when window_.canFocus(feq) allows it. The filter still returns false, so the widget gets its normal click. Buttons, checks, radios and tabs are left out, because the action their click performs already moves the focus, and pushing a second focus change could reorder events.

Placement now resizes first and moves second, so the centring uses the final size. A saved position counts only if propertySet reports both Xpos and Ypos, not just that the values are non-null. Without one, I call adjustSize, take the available geometry of the opener's screen (falling back to this window's own screen), and centre the window over the opener's frame. If the opener is hidden, it centres on the available area instead. The rectangle is then clamped: right and bottom first, then left and top, so that a window larger than the screen keeps its top-left corner visible. If no screen is found, the area is invalid and no clamping is done.

The paged list bar gets its place from the model during the same refresh loop. PageFirstRow falls back to 0 when null. FileRows is passed as -1 when unknown, which lets the list keep its old middle-resting behaviour. The list's rowCount supplies the page size. The browse side probably sets or erases these properties, so the view reads them each refresh and never caches them. The editor's focused check now calls window_.focus() directly, since the local f is gone.

The QScreen include is needed for the placement code. The delegate and list view changes in the other files go along with this but need no edits here.

Tests should pin down several things. Clicking an entry makes window_.focus() equal that control, and clicking a button does not push a focus change. A focus assigned to a hidden control is applied once the control is shown. A window opened from another without a saved position is centred over the opener and stays inside the screen's available area, while a saved Xpos and Ypos still win. With FileRows set, the page bar's range and value follow the page's place in the file.